The comment above the tolerance calculation in acquire() only says a recycled block "may be a little larger" than asked for. It should state the actual bound, up to an eighth over the page-rounded request, so readers don't have to infer it from the arithmetic.

In acquire(), the request is rounded up to a whole number of pages, with at least one page, giving need. Then most is need plus the smaller of need / 8 and SIZE_MAX - need. So an idle block can be reused when it is up to an eighth larger than need, and the min keeps the addition from overflowing. The comment above this says "a little larger" and "pages past the array's end are never touched again". It names no bound, and "never touched again" claims more than this function can show. What the code does imply is that the extra pages are not written.

I'm only rewording the comment. It should give the eighth explicitly, say the trailing pages are simply not written, and keep the reason for the slack: sizes that vary a little from call to call still find their block. The computation stays as it is, so behaviour is unchanged and no new test is needed.